A report written on a full disk must leave the earlier report untouched, must say why it failed, and must still end the run. Several places write whole files, each handling failures in its own way. They should all behave alike and report the system's own reason.

Today writeReport drives a QSaveFile itself. It opens the file, checks that the whole UTF-8 text was written, calls cancelWriting on a short write and otherwise commits, returning errorString on any failure. Session export and session saving each carry their own copy of this sequence, and they differ in small ways, such as whether a short write cancels. I'm moving all of them onto the shared WholeFile::write, which returns a Status. writeReport then only turns a failed Status into its error() text and keeps the same std::optional<QString> contract. The QSaveFile include goes, and callers are probably unaffected.

The edge case that matters is a disk that fills between scheduling and writing. A test should place an earlier report on a ScarceDisk and leave no room before the deferred write runs. It should then check that quit still happens exactly once and that the file still holds the earlier text.